Every plan security check currently builds a new model generator, and each one rebuilds the dependency graph of its rules from scratch. Across many plans the rules differ only in negated body literals, so this repeated graph building is wasted work. Callers should be able to reuse one graph that they built once.

Right now the MODEL_GENERATOR constructor always allocates its own DEPGRAPH over `rules`, times that under depgraphTimer, and deletes it in the destructor. The plan checks create one generator per plan, and their rule sets differ only in negated body literals. Those literals add no edge to the graph, so the same graph gets rebuilt again and again. I'll add an optional pointer to MG_CONFIG. When a caller sets it, the generator uses that graph and does not free it. A private flag, ownsGraph, which starts true, records whether the generator owns the graph, and the destructor deletes only if it does. This is simpler than shared ownership, since the caller's program keeps the graph in a unique_ptr anyway. One precondition has to be stated: the rules must not move while the graph lives. That is probably because the graph refers into the rules vector.

A borrowed graph skips the depgraph timer, which is correct because no build happens. The unfounded-check setup still reads the graph's components, and it works the same for either source. Tests should check a spare switch atom against no spare atom, and both check kinds. With the cache disabled, each plan should give its own verdict whether the program is switched or copied.